When a save carries files over from the source package, a file the reader refuses because of its size, or cannot read whole, goes into the new package empty or cut short, and nobody is told. Reading a carried signature's value or seal can fail the same quiet way. The document's list of versions, each version's part and the files they name are not carried at all. A save should keep every carried file byte for byte. Where one truly cannot be carried, it should fail with a message, because a package written with broken or missing parts is worse than no save.

Today CarryFile reads each source file with SourceFileUncached and hands the bytes straight to AddCarriedFile. A tag file goes through RenumberObjectRefs first. Nothing checks whether those bytes are the whole entry. A refused or damaged read gives an empty or short array, and that becomes the file in the new package. CarryOtherDocuments catches only the case where the read comes back fully empty for an entry that is not empty. CreateSignature returns nothing, so CreateFile cannot learn that a signature's value or seal went missing. SourceFile reads through the reader's cache the same unchecked way, and I expect to retire it.

For files carried as they are, the cause is that a read never gets compared with what the package says it holds. I will read with GetFileContentFromZip and accept the result only when it is not refused and its size equals GetEntrySize. Otherwise I fall back to the entry's stored bytes, packed, with their method and CRC kept as they are. Failing every large attachment would be the simpler choice, but stored bytes carry the file exactly without inflating it. The save fails only when neither way works. That logic goes in CarriedEntry, which returns a null pointer after calling Fail.

Tag files are different, because their ObjectRef elements have to be rewritten, so stored bytes are no use. For them ReadWhole reports a refusal as a failed save. RenumberObjectRefs will take the target and return the packed file, or null when packing fails. That lets CarryFile report the failure instead of writing something half-made.

Versions add a new problem. A version can name files that the save also writes anew, such as Document.xml, so the written file has to win. I considered filtering these names while carrying, but the full set of written names is known only inside OfdCreator::CreateFile. So AddCarriedFile gets a yieldsToWritten flag and a separate yieldingFiles list. When CreateFile builds the zip, a yielding file whose name, with the leading slash dropped and in lower case, matches a written or carried file is left out. The comparison ignores case because source packages may name their parts that way. On my side, CarryEntryAsItIs carries an entry under its own name only once, tracked in carriedEntries in lower case, so a file that several versions name is not zipped twice. CarryOtherDocuments can use the same helper with yieldsToWritten false.

CreateFile then has to check errorText after CarryVersions and CarryAttachments, treat a false from CreateSignature as a failed save, and return whether errorText is still empty at the end, since CarryDocumentContent may also record a failure. An empty entry is still valid: the size check compares against the entry size with negative values clamped to zero, so an empty file carries as empty.

Tests should cover these cases:
- An oversized attachment is carried with bytes identical to the source.
- An oversized tag file fails the save with the size message.
- A damaged entry that also has no stored form fails the save.
- A version naming Document.xml ends up with the written Document.xml, not the source's.
- An entry named by two versions appears once.
- A case-differing name yields correctly.
- An unreadable signature value fails the save instead of producing a package.